The "AdmModRre" menu entry, for correcting a recorded R/R, still only warns that the option is not available yet. The correction window now needs to be a real, registered window. The test that checks every window's texts fit must also open it correctly. That window starts by showing the list of recorded R/R, and an empty list says so before it appears.

The text-fitting test walks every window key and opens each one. For some keys it expects that the window first shows a list of documents. These are the AdmModPre and AdmModCla prefixes, the services, the DisRepDs prefix, DisRepFra, the store viewer, and the modification keys. For those keys it defers work with a QTimer::singleShot. Afterwards, for the same keys except the modification keys, it accepts unexpected message boxes only when they contain "No hay " and " registrad". AdmModRre fell outside all of these. That was harmless while the key sat in the pending list and only produced the "not available" notice. Once the key is registered and opens through FrmAdmModRre::Abrir, the correction opens the list of recorded R/R. On an empty fixture that list should say so, so the test would hit an unhandled list and an unexpected box.

I add a `correccionRecetario` flag for the exact key AdmModRre, rather than matching a prefix, so no other AdmMod key is caught by accident. I add it to both conditions: the one that defers the interaction and the one that checks the "No hay … registrad" messages. The two must move together. AdmModRre is not AdmModUsu or AdmModPrg, so the existing `modificacion` flag probably does not already cover it; I still need to confirm that flag's full condition. The window registration and the emptying of `kClavesPendientes` go along with this test change.